The fill feature passes around a small value holding what the user asked to fill: the expression, the target field, whether it is a progression, arithmetic or geometric, the step and the maximum. Today that type and its variables are called "spec", the same word the test helpers use for on-disk table layouts (`test::DbfSpec`). Reading a fill test or the dialog code, it is not obvious which "spec" is meant. The fill value should get a name that says it is the user's request. Fill behaviour, results and counts must not change.

Right now `FillSpec` is a plain aggregate with `expression`, `field`, `progression`, the geometric flag, `step` and `max`. `ask_fill` builds one from the dialog state (`g_fill.target`, `g_fill.advanced`, `g_fill.kind == 1`, `g_fill.step`, `g_fill.max`). `fill_command` checks its field against computed columns and reference fields, then hands it to `fill_records`, which gives it to a `FillRun`. The tests build these values through a local helper named `spec(...)` with default arguments, and other tests build table fixtures through `test::DbfSpec`, often in a local variable that is also called `spec`.

That overlap is the whole problem. "Spec" means a file layout in one place and a user's fill order in another, and in test code the two sit side by side. A helper function called `spec` next to `DbfSpec` values called `spec` reads badly and invites shadowing. The fill value is really the request coming out of the dialog, so I'll rename the type to `FillRequest` and use `request` for the parameters and locals that hold it. I won't leave a compatibility alias behind. An alias would keep both names alive, which is the confusion I'm trying to remove, and the type is internal, so every use can change at once.

The touch points are the declaration in the header, the `FillRun` constructor, the `fill_records` declaration and definition, `ask_fill`'s return type and its brace initialiser, and the `std::optional` local in `fill_command`, which becomes `request`. The header comment and the comment on the computed-column check keep their meaning. Inside `FillRun` the private member stays `spec_` for now. It is private, every method reads it, and renaming it adds churn without helping callers. The constructor therefore moves its `request` argument into `spec_`, and `working_` is still initialised from `spec_.expression`. Member order puts `spec_` before `working_`, so that initialisation stays well defined.

In the fill tests the helper becomes `request(...)` with the same parameter order and defaults. The `Case` member, the `SCOPED_TRACE` argument and the field lookup in `column(...)` follow the rename. The cipher test's `test::DbfSpec` local becomes `layout`, so the word "spec" is left only on table layouts and the private `spec_` member. Other test files probably still use `spec` for `DbfSpec` locals, which is fine because that is the meaning I'm keeping. I'll grep for any remaining `FillSpec` before building.

There is almost nothing that can go wrong at runtime, because the field names, field order and defaults of the aggregate stay the same. Every brace initialiser, including the six-value one in `ask_fill` and the one in the test helper, binds the same values as before. The one risk is a missed spelling somewhere, and that breaks the build rather than the behaviour, so compiling the whole project and its tests is the real check.

The existing tests should pin down that nothing changed. Their case table keeps its expected values. The arithmetic progression stops after 5 stored at max 5. The `10^(NUM-1)` case stores 5 and leaves 5 that do not fit. The `NUM/0` case stores nothing, and `NAME+"x"` does not fit ten times. The huge-term test still expects 2 stored and 2 not evaluated. The read-only, aborted and write-error paths keep returning `kReadOnly`, `kAborted` and `kWriteError` with the same columns and counts. If all of these pass unchanged after the rename, the work is done.